Two behaviours in the condition tables have no coverage. In the functions table, the file column of a FILE-shaped function opens a file dialog. Cancelling it must leave the model and the undo history untouched. Picking a file must store the full path, show only the file name in the cell, and record exactly one functions undo entry. In the sun obstacles table, jumping to a cell past the end should land on the last obstacle, or on the first cell when there are none. Deleting rows should keep the focus inside the table. Both need pinning so regressions surface.

The functions view, CFuncView, handles a click on column 3 of a row whose shape is 0 (FILE) by asking for a file through the platform dialog. The test hook lets me queue dialog answers with PushFileDialogAnswer, and an empty answer stands for a cancel. What matters is the contract around the dialog, not the dialog itself. A cancel must not count as an edit, so UndoRecordCount stays the same and filePath stays empty. A real choice must set filePath to the exact string returned and display only the leaf name, "outside.tmp". It must also add one record whose kind is kUndoFunctions. I write a real scratch file first so the path points at something that exists. That way any check the view might make on the file does not fail for the wrong reason.

For the sun obstacles view, the worry is focus handling around deletion and GoToCell. GoToCell should clamp an out-of-range row to the last record. With no records it should fall back to row 1, column 1 rather than keep the requested column. Deletion goes through ID_DELETE with a confirmation box. An IDNO answer must leave the count unchanged. After an IDYES on the last row, focus should move to the new last row. The grid row count should be the record count plus one, probably a header row, and the undo kind should be kUndoSunObstacles.

I test this through the same path a user takes, Main()->ExecuteCommand and queued message-box answers, rather than calling the view's delete routine directly. The bug risk sits in the wiring between the command, the confirmation and the focus update. A direct call would skip exactly that. Likewise I click the grid cell instead of setting filePath on the model, because the undo entry and the displayed text come from the view's click path.

Edge cases I want covered are the ones that usually break. A cancelled dialog must not leave an empty undo step. Deleting the final row must not leave the focus past the end. Deleting everything and then navigating must work. I check FocusColumn as well as FocusRow in the clamping cases, so a column that silently survives an empty table is caught. If any of these fail against the current views, the fix belongs in CFuncView's click handling or CSunObstView's delete and GoToCell logic, which I still need to look at.